If the program crashes or is killed while a book has unsaved changes, that work is lost. The editor should keep a recoverable copy of unsaved work. At the next start it should offer that copy back. The recovered book should come back under its own name and file, still marked unsaved, so the author can decide whether to save it.

Today MainWindow tracks unsaved state through UnsavedChanges. keepChanges asks Save/Discard/Cancel, and writeBook marks the book saved. Nothing persists the work between saves, so a crash throws away every change made since the last save. I'll put the copying and recovery logic in a separate AutoSave object that the window owns, the same way it owns changes_. MainWindow only exposes autoSave(), offerRecovery() and openRecoveredBook(). main schedules offerRecovery with a zero-delay timer, so the offer appears once the window is up.

openRecoveredBook has a tricky part. openBookFile loads the copy, and I check that book_.filePath actually became the copy. After that, the name, filePath and BookFolder must be set back to the real book's values. A later save then goes to the author's file and not to the recovery copy, and the book is marked unsaved. An empty `file` means the book was never saved, so BookFolder is left as it is.

The copy also has to be dropped when the user chooses Discard and after a successful writeBook. Otherwise a stale copy would be offered again. Tests should check that a recovered book has the original name and path and is marked unsaved, and that no copy remains after a save or a discard.